Emulation mode is a program-wide switch today. A test or caller fills one global process list and turns emulation on for everything, so every engine built afterwards replays that list. Nobody can say which engine replays which list, and a single engine cannot go back to the live processes. Each engine should be handed the list of processes it replays, or be told to use the live system again. An empty list must mean no processes at all, never the live ones. This keeps tests from leaking state into each other and keeps the engine free of global emulation state.

Right now the emulated tests' `SetList` writes into `TheEmulatedProcessList()` and calls `SetEmulationMode(true)`. Each test then builds a plain `CKestrove` on the stack, and that engine picks up emulation from the globals. Whether an engine walks live or emulated processes is decided outside it, by state that outlives any one test. The engine side also includes `recognition/EmulationInput.h` to reach that list. That is probably a dependency I want gone, since the engine should not need the recognition layer to know what to replay.

I want the choice to live on the engine. I'll give `CKestrove` a `ReplayProcesses` call taking a pointer to a const `EmulatedProcessList`, stored in a new member that defaults to null. Null means the live system; a non-null pointer means the walk hands out that list's entries.

The code suggests an alternative: copy the list into the engine. I'm not doing that. The cursor, `TheEmulatedProcessCursor()`, stays program-wide, and `CursorBelongsToTheProgram` relies on a second engine continuing where the first one stopped. Two engines sharing one list object by pointer fits that model. Per-engine copies would invite the question of why the position is shared while the data is not. The cost of a pointer is lifetime: the header comment has to say the list must outlive the walk.

In the fixture I'll keep the list as a member, `m_list`, so it outlives every engine a test makes. An `Engine()` helper will build an engine, point it at `m_list`, and return it in a `std::unique_ptr`. `CKestrove` now holds scoped handles and libraries, so it is probably not cheaply movable, and returning it by value would fight that. Every test then goes through `engine->` and `Walk(*engine)`. `TextsAreWidenedFromTheUsersCodePageAndCut` shrinks to `Walk(*Engine())`, with no lambda needed. The header also gains the includes for `ScopedHandle`, `ScopedLibrary` and `EmulatedProcess`, and each file gets an SPDX line.

Some edge cases need pinning down:
- **Empty list.** An empty list is still emulation, not a fallback to live. I'll add a live process before `SetList({})` in `NoProcessesWhenListEmptyOrNoBackEnd`, so a fall-through to live would make `FirstProcess` succeed and fail the test. That test also keeps checking that `ChooseBackEnd(0)` yields nothing and leaves `fileName[0]` empty.
- **Version texts.** `VersionTextsFromTheListWhateverTheOption` must still take company and description from the list whether the option is on or off.
- **Leftovers from a live walk.** `StepClearsWhatALiveWalkLeft` must still see the record cleared.
`CursorBelongsToTheProgram` must still find the cursor at 0 after `FirstProcess`, and must still see `NextProcess` return false past the end.

The new behaviour needs its own test: handing the list back. With an emulated entry and a live process with id 40, the first walk yields `emulated.exe`. After `ReplayProcesses(nullptr)`, `FirstProcess` must yield `C:\live.exe` with process id 40. That pins down that null truly restores the live back end on the same engine, not just on fresh ones. `YieldsTheListInOrderWithItsTexts` keeps its live process to show live entries are ignored while a list is set.